The C++ sources of the binding layer do not follow one layout. Some files put a function's opening brace on its own line and others attach it. Many statements are wrapped at a narrow width even though the rest of the project accepts longer lines. Trivial one-statement functions take three lines each, and some switch cases put the label and its return on one line. This makes reviews noisy, because any touch of a file drags in layout churn. I want these files brought to a single consistent style, with no change at all in behaviour.

The file defines the fallback error path for overloaded calls. It has two tiny converters, `accept_unconverted` and `fail_silently`, and the templated `parse_with`, which expands an index sequence into pairs of converter and record for `PyArg_ParseTupleAndKeywords`. It also has `parse_unconverted`, which switches on arity from 0 to 8, plus `fn_raise_failure`, `OverloadErrors::raise`, `fn_refuse_property_delete` and `post_initialize`. None of that logic needs to change. The problem is only how it is laid out. Signatures and calls are broken across lines at a narrow width, the one-line converter bodies sit on three lines, and every numbered case in the arity switch crams its label and its return statement onto one line.

The neighbouring files have the same drift. One declares `fn_raise_failure` wrapped, and puts `Int::convert`, `Bool::convert` and `fn_overload_format` on several lines. In another, the `PyShModule_AddType` family opens function bodies with the brace on its own line, which nothing else does. Fixing one file by hand would leave the rest inconsistent. So I am applying one style across all of them: a wider column limit, short function bodies allowed on a single line, function braces attached, and case labels always followed by a line break before their statement.

I could keep the narrow width and only fix the braces, but the wrapping is most of the noise. Signatures like `fn_raise_failure`'s or `OverloadErrors::raise`'s fit comfortably on one line at the wider limit. The ternary in `OverloadErrors::raise` that picks between `PyObject_Str(failed.value)` and the fallback message reads better once the condition and its first branch share a line. I also considered leaving the compact `case N: return ...;` form in `parse_unconverted`, since it lines up nicely. But the chosen style puts short case bodies on their own lines, and a hand-made exception would be undone the next time the formatter runs. So those nine cases each become a label followed by an indented return, and the default branch stays as it is.

A few spots need care so that nothing changes in meaning. The pack expansion `parser_arg<J>(converters)...` in `parse_with` must stay as the last argument, and the `(void)converters;` line stays for the arity-0 case, where the pack is empty. The format strings passed to `PyErr_Format` and `PyErr_SetString` must keep their exact text, because tests or users may match on those messages. Only the argument breaks around them move. The comment blocks, such as the one describing `parse_unconverted`, keep their existing wrapping, because the formatter does not reflow comments. That slight unevenness is acceptable. In `fn_raise_failure`, the long call to `parse_unconverted` with the `Failure::silent` ternary still does not fit on one line, so it breaks after the assignment rather than inside the argument list.

The companion files get the same treatment at the same time: declarations in the header, the type-import helpers with their braces, and the descriptor helpers such as `ensure_ready`, `owner_argument` and `check_applies`. The declaration and definition of `fn_raise_failure` should end up identical in layout. Any remaining files in the module probably need a pass with the same configuration, and I should check them before calling it consistent.

For verification, this should produce no change in compiled behaviour. The build must succeed, and the existing tests for overload resolution, the errors raised when every overload fails, property deletion and type import must pass unchanged. Running the formatter a second time over these files should produce no further edits. That pins the style down, so future changes carry only real content.